The search pane tests only run against small synthetic books, so nothing checks that full-text search works on the sample guide project we ship. I want a test that compiles the sample guide into a plain book, opens it in the main window, and searches for a quoted phrase plus a further word. The search should find that phrase on at least two pages, including the searching page and the contents page, and show the searching page's real title. Clicking that row should open the page, turning on highlighting should work, and the test should save a screenshot. This guards the real user path end to end.

The search pane tests today build their books from test fixtures or by hand, so they never compile a real project. The sample guide project under samples/guide.bpj is what users see first. Its search, with phrase queries, titles taken from the pages, and highlighting after a click, has no test coverage. A regression in the compiler's index or in how the pane labels its results would pass unnoticed.

I plan to load the project text from SourceDir(), compile it with CompileProject into the test directory, and open the resulting book_path in a GtkMainFrame. The sample is probably set up as a self-executable with a splash screen. Either would get in the way of opening the compiled file directly in a windowed test, so I rewrite those two settings to "no" with std::regex_replace before calling Project::LoadText. The show_splash tag may carry attributes, so I capture them and keep them. This also means the sample file on disk stays untouched. It beats keeping a trimmed copy of the project, which would drift away from what ships. Project::LoadText takes the original path, so relative page references should still resolve.

The query is "\"side bar\" pane", which tests phrase matching combined with a plain term. I check that at least two paths come back and that both /pages/searching.html and /pages/contents.html are among them. I look up the searching row by its path rather than by a fixed index, because ranking could reorder results. Its label must be "Searching - Lectern guide". Before clicking, I wait until the list widget is realized and let events run briefly, or the click may land on a widget that is not yet laid out. After the click I wait for CurrentTitle to match, send kCmdToggleHighlight, wait for the highlighter to report that it highlighted, and save a snapshot as an artefact for manual review. I also assert that the search bar exists, since the sample is supposed to show it.

The test needs <regex> plus the book_compiler and project headers. The search bar source gains <algorithm>, probably for a std::find or similar there. If the sample text changes and the phrase stops matching, this test will fail on purpose. That is acceptable, because the sample is meant to demonstrate this search.